Files that are not MPEG audio, such as tracker modules or JPEGs whose data happens to contain bytes like a free-format frame header every few hundred bytes, get taken for MP3 streams by a decoder that resynchronises on anything. MPEG audio should be accepted only where real frames chain one after another, and played exactly to where they end. The tag reader and the player must agree on what a frame is.

Today this header carries its own frame arithmetic. TFrameData holds VersionID, LayerID, BitRateID, SampleRateID, PaddingBit and ModeID, and the code behind it keeps the bit-rate and sample-rate tables, IsMPEGFrameHeader, MPEGBitRate, MPEGSampleRate, MPEGFrameLength, MPEGFrameSamples and ID3v2TagSize. Playback goes through mpg123, which resyncs freely, so a sample loop holding a header-like pattern reads as a run of free-format frames. I am replacing that decoder with one of our own that follows frames only where each one's length leads to the next header. If it had its own copy of the tables, the tag reader and the decoder could disagree on a frame's length or sample count. So the header fields and the arithmetic move into one shared header, audiolib/mpeg_frame.h. TFrameData keeps only what belongs to the found frame (Found, Position, Size, raw Data) and inherits the parsed fields. DecodeMPEGFrameHeader copies the parsed header into its base, then copies the raw bytes.

Callers that used the removed free functions, including the tests, need to switch to the shared ones. ID3v2TagSize leaves here too, probably moving next to the frame code, and its footer handling (20 bytes rather than 10 when flag 0x10 is set) must survive. Tests should build module-like data, a JPEG whose colour profile holds that looped data, and ID3v2.4 tags with and without a footer. They should check that the non-audio files are refused and that real streams are played to their last chained frame.